Searches through the content index are about to get a step budget: a search that runs past it is stopped, and the index is treated as damaged. Nothing today shows how close real searches come to that budget. If it is set too tight, a healthy index on a large notebook could be thrown away during normal typing. The benchmark should record the most work any index answer took at each notebook size and compare it with the budget for that size. The summary should then report whether normal searches stay well clear of it.

The benchmark times index searches (`ContentIndex::find`) against scans in `BM_ContentSearch`, and takes the median of three rounds for each letter in `BM_EveryLetter`. The summary table reports times against goals. Nothing measures how much of SQLite's machine a search uses. Now `ContentIndex::WorkLimit` bounds every statement on a connection, and going past `ContentIndex::mostSteps(db)` counts as damage. The comment puts that bound at roughly thirty times what the commonest letters take. It is the larger of a 20,000,000 floor and 200 per row by the highest node id. That claim should be checked on real sizes rather than trusted.

My plan is to wrap each index search in a `WorkLimit` built with that bound and `never` as its stop. After the search I read `used()` and keep the largest value per article count in a map, `g_mostSteps`, together with the bound for that notebook. Running the real limiter, rather than estimating steps some other way, measures exactly what production counts. In `noteSteps`, `used` is taken before `mostSteps` runs its own query, so that query does not add to the recorded figure while the limit is still alive. Scans get no limit, because only index answers are judged against this bound.

There are a few edge cases. `used()` grows in ticks of 4096 steps, so a very cheap search may record zero; that is harmless for a worst case. In `BM_EveryLetter` the clock starts before the limit is built, so the `max()` query in `mostSteps` falls inside the timed round. That is probably cheap, but it should be checked that it doesn't skew the letter timings. Searches run with `never` as their stop, so only the step bound itself could interrupt them. If the bound trips, the run fails with "the search gave no answer", which is the outcome I want to see.

For the summary, I add a line under each size's letter results, showing used steps against the bound. Its goal is "<= 0.1x", and it passes when `used * 10 <= bound`. That margin is looser than the thirty times the header claims, but it still leaves ample room. The line appears only for sizes where an index answer was recorded.